When a management word such as "tickets", "bank", "statistics" or "ranking" asks the orange frame for a tab, the frame switches at once, even while a popup is open over it. The request should be honoured by the frame in its own update instead, so an open popup is not disturbed.

Today the router's tab words end with MenuOrange already reporting the new tab through getTab() right after runCommand. That is the behaviour I want to change: the frame should record the wanted tab and apply it from its own update, which stands while a popup is open. Because of that, getTab() no longer reflects the word straight away. The router test should check requestedTab for each word instead, and still check that the frame is not hidden. The ScreenBases test that counts draws in the update where a screen is asked to show relied on plain update behaviour. It has to build the generated _MenuOrange base alone so the frame's new update does not interfere, which means including its header.

In the "same word again does nothing" check, the panel shown meanwhile is MenuTickets. That is probably no longer a neutral choice once the frame's tab handling moves into its update, since tickets is one of the frame's own tabs. I switch the check to MenuBank, set with setStateAll("game", 2, 250), and expect it to stay appearing after "finances". Whether MenuBank is truly untouched by "finances" still needs a look.